Today a host running proofs cannot tell why a run stopped. It cannot tell whether the user pressed Stop, a time or memory limit was hit, a signal came, or writing the report failed. It also gets no per-query result: no refuted or not, no time taken. Stop is also only noticed at yield points, so long inner walks ignore it.

The console host needs all of this to print an SZS status per query and to stop on the clock and on signals. In the mode that ignores quantifiers, a refutation that leaned on an existential variable should be flagged, because it may not hold.

The owner interface gives the engine ShowMessage, ProcessMessages and FocusOutput, but no call to poll for a stop or to report on a query. Stopping is a plain StopRequested flag, so nothing records the cause. After Consist the query just bumps counters, and the host never learns anything about the single query. I want a small enum of stop reasons that the engine can carry next to StopRequested: none, user, timeout, memory limit, resource limit, signal and write failure. I also want a plain outcome struct with the query's number counted from 1, whether it was refuted, the stop reason, the wall-clock seconds, and the offset and name of a suspect existential variable, with -1 meaning none.

I add two hooks rather than overloading ProcessMessages. PollStop is pure virtual, because every host must answer whether a stop is pending from inside long walks. The GUI host can run its events first, with the same guards as at ProcessMessages. QueryEnded gets an empty default, so a host that doesn't care about outcomes needs no change. It is called only after the query's report is written.

Every owner must now implement PollStop: the editor form, the console host and the test owner. Call sites that set StopRequested directly should set a reason instead. Tests should pin down a few things. A stop pressed at a chosen poll ends the run. Outcomes carry the right number and refuted flag. ExistentialAt stays -1 when the query is not refuted.